A battery whose registry has no design capacity should be treated as a new one. Its health should read 100, and its remaining times should follow its current charge. A missing design capacity should not leave the battery without a health reading or runtimes.

The manager probably derives health by comparing the maximum capacity with `DesignCapacity`. When that key holds an empty `platform::Value`, there is nothing to compare against, so the result is likely zero, not-a-number or a missing reading, and every runtime scaled by health goes with it. There is already a rule that unknown capacities give no runtime rather than not-a-number. I need to keep that rule for an unknown charge and separate it from an unknown design capacity. When only the design capacity is missing, the charge is still known, so falling back to a health of 100 is better than reporting nothing. Treating the battery as fully worn would be wrong, and so would suppressing its runtimes.

The test clears `DesignCapacity` with `changeRegistry` and builds a fresh manager. It expects `health()` to be 100, "video" to be 390.00 and "standby" to be 7200.00. It also expects "gsmTalkTime" to be 0.00, so a zero entry in the table stays zero rather than turning odd. A design capacity that is present but zero may need the same fallback. That case still needs a look.